Several test files each define their own Probe: a register plus every store over it, with a list that collects what the register would tell the user. The copies already differ, for example one names that list failures and another names it messages. I want one shared probe for the tests, so that adding a store or changing how messages are kept happens in one place.

This transfer test declares a Probe struct. It builds a Register with a callback that appends each message to a QStringList named messages. It then constructs ItemStore, CaseStore, IdStore, ListStore, LocationStore, ScanStore, TestRecordStore, TreeStore and TransferStore over that register, so the file includes every data store header. The schema test carries a near copy. Its list is called failures, and its constructor also sets a backup policy with its own clock, keep limit and warnings list. The duplication is the need. I move the plain probe into a shared StoreFixture header and include that here in place of the store headers and the local struct. The struct's name and member names stay the same, so this file's uses of p.reg, the stores and p.messages should still compile unchanged. I still need to check that none of these tests relies on a header that only arrived through the removed includes.

For the schema test, copying the fixture there would bring the duplication back. Instead I derive a ClockedProbe from Probe. It adds the backup policy, now, keep and warnings, and its assertions on failures become assertions on messages. This stays a refactor, so the existing tests passing unchanged is the check.